Allocation failures that surface as std::length_error, for example a string or container asked to grow past its maximum size, currently escape the out-of-memory guards in the task manager and elsewhere. They should be reported as kEseErrOutOfMemory, as std::bad_alloc already is, instead of propagating or aborting.

Each guard in this file catches only std::bad_alloc. That covers initialize, both around constructing the manager and around Initialize(clean), the per-task body in restoreStoredTasks, and findIn around executor.FindIf. A standard container or string that is asked to exceed max_size throws std::length_error, which these handlers do not catch. In initialize, that exception leaves the function instead of returning kEseErrOutOfMemory. In restoreStoredTasks, one oversized task stops the restore of all the others rather than staying on disk alone. I treat it as the same out-of-memory condition and give it the same result: kEseErrOutOfMemory, false from findIn, and skipping the task during restore. I don't widen to catch(...) or std::exception, because the existing code deliberately keeps "unexpected" separate where it has one.

The same handler is needed at every sibling bad_alloc site in the project, including the header's guarded body, the JSON facade, the CDN and HTTP helpers, and the task queue. Those files need <stdexcept>, and this file probably gets it through the manager header, which I still need to check. A test should force a length_error inside Initialize and check that initialize returns kEseErrOutOfMemory. A second test should check that restore continues past a failing task.